When an application's windows are minimized, arranging it does nothing. Its minimized windows on the current desktop are not among the windows that can be arranged, and waiting for a launched or running application that shows only minimized windows ends with no windows. Those windows should be brought back the way a taskbar would restore them, so they can be arranged. Windows minimized on other desktops should be left alone. The header should also describe frames as the frames the user sees.

Today waitForWindows launches the application if needed and then polls standardWindows until two consecutive polls agree. An application whose windows are all minimized never shows a qualifying standard window, so the wait comes back empty or never finds them. I want to ask for minimized windows to be restored: at the first poll, and at any poll where the list is empty. The restored windows then show up over later polls, and the usual two-poll agreement waits for them like any other windows. For the request I take a _NET_ACTIVE_WINDOW message, as a taskbar sends, through a new unminimize on the window system. Ownership of a window should follow the same rule onScreenWindowBounds uses, a matching app id or a known matching pid, so I pull that rule into a shared belongsTo helper instead of copying it.

Edge cases: only windows that are minimized, on the current desktop, in the normal layer, owned by the app and confirmed standard get restored. Each window is asked once, tracked in a list the caller keeps across polls, so repeated empty polls do not send the request again. The window list is read once per call, and a failed read simply does nothing. Tests should check that a minimized window on the current desktop is restored and then returned, that one on another desktop is not touched, and that no window is asked twice.